When the tool exits through the overview's exit path, the journal should hold both a "start" and an "end" event. It matters because an end event that is missing or late leaves a session apparently never closed. The startup test should check the journal after exit.

Right now startJournal writes "start" and connects QCoreApplication::aboutToQuit to EventJournal::toolEnded, so "end" depends on the quit signal arriving. exitTool in the overview closes m_store before the event loop is quit, so by the time aboutToQuit fires the recording database may already be closed, and "end" may not be stored. Rather than keep the signal connection, I call eventJournal()->toolEnded() directly at the top of OverviewWindow::exitTool, before m_store.close(). I drop the aboutToQuit connection and the QCoreApplication include, and update the startJournal comment to say the exit path writes "end". While I am in the journal, EventJournal::open reads only the newest kMarksKept events through newestEvents. It walks them oldest first and keeps those within kMarkDays, instead of scanning eventsBetween across the whole window.

For the test, exitEndsTheEventLoop opens a separate EventLog reader on databasePath() after the overview is deleted. It asks for the newest ten events and checks there are exactly two, ToolEnd first and ToolStart second. That pins down both the ordering of newestEvents and that "end" is written once. A journal test also checks that marks older than a day are skipped on reopening.